When instrument rows are written into the output buffer with a NaN fill value set, each column is copied and then scanned again to replace NaN. That second pass is wasted work, and boolean columns are scanned even though they can never hold NaN. Rows should be written once, with NaN replaced during the copy, and the output should stay the same.

Today WriteInstrumentRows fills `target` in one of two ways. For a boolean series it maps each byte to 1.0 or 0.0. For a double series it uses std::copy_n. After either branch, if `fillNaValue` is set, it calls FactorResultBatching::FillNaInPlace over the same span. For boolean columns that call can never change anything. For double columns it reads every row a second time. The fix is to move the fill into the double branch. When no fill value is set I keep copy_n and return early. Otherwise I copy element by element, writing `fill` wherever std::isnan(source[i]) is true, so each row is written once. This needs <cmath>.

I am not simply guarding the FillNaInPlace call with a type check, because that still reads the column twice. The behaviour matters most for the edge cases. An empty fill optional must leave NaN untouched. The length-mismatch exceptions must still throw before anything is written. Whether FillNaInPlace is still used elsewhere or can be removed needs a look. Tests should cover a double column with NaN and a fill value, the same column with no fill value, and a bool column with a fill value producing only 0.0 and 1.0.